During shutdown the server discovery can still tell its owner that an address appeared or disappeared after the owner has stopped, or while it is being torn down. This matters most when stopping discovery takes longer than its time limit. Once the owner ends discovery, no further discovered or disappeared reports should reach it. Ending must be able to give up after a bounded wait rather than hang.

Today `Remove` calls `owner.ReceiveDisappearedAddress` straight from the discovery thread, and the reachability callback in `Discovered` calls `owner.ReceiveDiscoveredAddress` the same way. Nothing orders these calls against the owner's stop. A report can arrive after the owner believes discovery is over, or run alongside its teardown, for example when the stop gives up waiting for the thread. Stopping the thread is not enough, because the stop may time out.

I will guard both report sites with a `std::timed_mutex` and a released flag. Each report takes the lock and only calls the owner if the flag is still unset. A new `EndReports` takes the same lock, either with no limit or with `try_lock_for` on a given duration, sets the flag, and returns false if it could not get the lock in time. That lets the caller log and carry on instead of blocking. Once `EndReports` returns true, no report is in flight and none will follow. The flag is reached through a pointer, and how its lifetime is handled still needs a look. The shutdown tests should check that the timeout message uses the real stop limit rather than a hard-coded 1000, and that held zeroconf calls are really entered before the stop begins.